The commands that rewrite things (add, replace, remove, repack, insert-icon and remove-icon) change files on the spot, and there is no way to see beforehand what they will do. A user who is unsure about a pattern, a name's letter case or an icon position can only run the command and then restore from the backup. I want a `--dry-run` option on each of these. It should make every check the real command makes and print what would change: the items added, replaced or removed, and the sizes before and after. It should leave every file untouched, with no backup, no log and no new timestamp.

Today the archive commands go through a `rewrite` wrapper. It takes the `RewriteLock`, calls `WithArchive` with the command's body, and the body writes the new archive and keeps the old one as `<name>_back.dat`. Repack has its own path. It starts an `ErrorLog` for the new archive, calls `RepackFolder` and finishes the log. No path can stop short of writing, so a preview means running the command for real.

I don't want a dry run that writes to a scratch copy and throws it away. That still touches the disk, and it would have to repeat the backup and durability logic. Instead, the archive itself gets a plan-only mode: `PlanOnly` takes a `PlannedChange` to fill. Every rewrite then records what it would do and writes nothing, and the wrapper prints `PlannedChangeText` after a successful body. The checks run exactly as they do now, so a dry run refuses what the real command refuses. That matters as much as the preview. Repack gets the same `PlannedChange` through an extra argument to `RepackFolder`. In that case I must not call `log.Start`, because a started log creates a file. Without it, the log lines go to standard error. The icon commands work on S16 files rather than the archive, so how they plan still needs a look. The output I expect from them is the icon count and byte size before and after.

The test belongs with the other scripting tests. It needs a real folder. NEW.S16 is a new item, unit01.s16 is a lower-case name for an existing item, lone.s16 is a loose file for repack and the icon commands, and pic.bmp comes from `Bmp24`, so I pull in the BMP builder and `<filesystem>`. I set the archive's modification time back an hour and give lone.s16 the same time. Any real rewrite in the same second then shows up as a changed time and does not slip past.

For each case I append `--dry-run`, expect success, and look for the key phrases of the plan. Those are the item names with their byte sizes, the archive's size before and after, "9 -> 10 icons" for an insert and "9 -> 8 icons" for a removal. For add, the expected new size is the old size plus 17 plus the item's size, so the plan has to count the directory entry as well as the data. Remove lists README.TXT and UNIT01.S16 in upper case and in that order, even though the patterns are given as "UNIT*" and "readme.txt". Every case must print "nothing was written (dry run)". After each run the folder listing must be identical, so no backup or log file appears. The archive and lone.s16 must keep their bytes and their times. Standard error must not say "removed", so a dry remove doesn't claim it removed anything.

The refusals need pinning as well. Removing icon 10 from a nine-icon file must fail under `--dry-run`. So must adding unit01.s16 without `--allow-duplicate`, since the archive already holds UNIT01.S16 and the name check ignores letter case.

While I'm in this file I also reflow three spots (`AsBytes`, one `ASSERT_EQ` and one `EXPECT_NE`) to the formatter's layout. This changes no behaviour.